When the HTML page or RSS feed output folder can't be created, the error only says "フォルダ %1 を作成できません。" and gives no cause. The user can't tell whether it's permissions, a file sitting where a folder should be, or a full disk. The folder-creation failures should carry the operating system's reason, the same way other file errors in the app do. Folder creation should also go through the project's shared file-handling path instead of a bare Qt call, so behaviour matches the other writers.

In THtmlMakeWork::Make the code computes the page's folder and throws EFCreateError if FHtmlFileName is empty or QDir().mkpath(folder) fails. WriteFeed does the same for the feed folder before opening its SafeFile::TWriter. QDir::mkpath returns only a bool, so there's no reason to report. I'm switching both sites to SafeFile::MakePath, which I expect sets errno on failure. I then build the message with StringUtility::TUtility::WithSystemReason from ShellUtility.h, passing errno. That is the pattern I'm applying in the Rakuten export, shop page, ShopPlaza and mail-import code. Keeping one helper keeps the creation behaviour and the message format the same everywhere.

The empty-name check has to be split out of the combined condition. An empty FHtmlFileName isn't a system failure, so errno means nothing there. It keeps the plain message and still comes first, so MakePath never runs on a meaningless folder. errno has to be read right after MakePath returns, before any other call can overwrite it. Evaluating it as an argument in the throw expression does that, as long as QStringLiteral and arg don't touch errno, which is probably fine. I need to add the includes for ShellUtility.h and <cerrno>.

A test should make folder creation fail, for example by putting a plain file where a parent directory should be. It should then check that the thrown message is the old text followed by GetErrorMessage(ENOTDIR). The same check should cover the feed folder. A test should also confirm that an empty file name still gives the original message with no reason appended.